When an image's firmware code part is damaged, for example when one volume has a bad header checksum, `run --engine qemu` either boots QEMU on a firmware that cannot boot or refuses with only a generic "does not end in a firmware's code part" message. It should instead refuse before QEMU starts, naming the code part's offset, the failing volume and the field at fault, so the user knows what is broken.

Right now RunQemu finds the code part with CodePartOffset. If nothing is found, or the offset is zero, it throws a QemuError saying the image does not end in a code part and suggesting `image create`. A single corrupted volume probably breaks the run of volumes that CodePartOffset needs to reach 4 GiB, so the user gets that generic message with no hint about which byte is bad. I want RunQemu to validate the code part first. When the code part is found whole I check from its offset. When it is not, I look for the first volume that holds FFS files, stepping by FFS_FILE_ALIGNMENT, and check from there. That way the message can carry the code part's offset and the FirmwareError text, which names the volume's offset within the part and the field at fault. Offset zero is skipped because it means no flash lies below, and the existing "does not end" error still covers that case. I reword that error to describe the actual condition, and the FirmwareCommands expectation has to change to match.

The new test should start from pass_post.bin and flip one bit in SECFV's Checksum field. SECFV sits at 0x484000 + 0x348000. The test should assert exit status 2 and a message naming "code part at 0x484000", "volume at 0x348000" and "header checksum".